When the game window loses focus while a modal dialog is open, the game never finds out. After the dialog closes, the game still believes it has focus, and it never receives a focus-lost event. That can leave input or pause handling wrong. The loss should be delivered to the game once, after the dialog returns, and the focus state should read as unfocused.

A modal form runs its own loop in show_modal and pumps SDL events while it is open. A window event such as SDL_WINDOWEVENT_FOCUS_LOST that arrives during that loop is probably consumed by the dialog's pump. It never reaches the game's normal frame processing. So the game-side focus flag that has_focus reports stays true, and no EventType::FocusLost is ever queued for the game. The fix is for the modal loop to record focus changes on the game's focus state, or to forward them, so that the next frame() delivers the event. Dropping or re-pushing every event would be wrong: keys meant for the dialog must not leak to the game.

The test needs a known starting point, so it first pushes FOCUS_GAINED and runs a frame. It then opens a form whose on_idle pushes FOCUS_LOST on the third pass and closes the form on the sixth. After show_modal returns Ok, one frame() must yield exactly one FocusLost, not zero and not a duplicate, and has_focus() must be false. The event's windowID has to match display_sdl_window() so it is not filtered out as belonging to another window.